The browser now reads a bank's presets on a thread of its own and hands the rows back through the message loop. Because of that, the preset table tests read the rows straight after asking for a refresh and see a list that is empty or only half filled. The tests need to wait until the listing has actually finished, and they must never hang if it doesn't.

In the test header, `refreshed()` calls `browser->refreshPresetList()` and then returns `rowNames()` straight away. That worked when listing was synchronous. Now the walk runs on another thread and posts its rows through the message loop, so nothing reaches the table until that loop is pumped. I'll add a helper that spins `runDispatchLoopUntil (1)` while `browser.isListing()` is true. It gets a 20000 ms ceiling from `Time::getMillisecondCounter()` so that a listing which never ends fails the test instead of hanging it. After the loop, an `EXPECT_FALSE` on `isListing()` reports a timeout as a failure.

I'm also splitting a `listed()` out of `refreshed()`. Some tests only need the table to be repopulated, not the names returned, and `refreshed()` can be built on top of `listed()`. Other harnesses have the same race: the lists board and the editor snapshot both need to wait too, and they'll get their own bounded loops. A test should pin that rows read right after `listed()` are complete and in order, including for banks large enough to make the listing take a while.